When refreshing the database tree fails part way through, the widget is shown anyway with a half-filled hierarchy that looks complete. After a failed refresh the tree should stay hidden, and the next successful refresh should show it again, so users are not misled by partial data.

Right now DataTreeRefresh calls open, limits label editing, hides the tree and clears it. A small local ShowAgain struct's destructor then calls tree->show() on every exit from the function, including a failure (probably an exception) while reading schemas and tables. The comment even says so: a failure part way still shows the tree with what was read. That is the problem. The user sees a partial tree that looks like a full refresh. I plan to drop the guard and call tree->show() once at the very end, after the final scrollToItem calls. I will move the comment so it states the new behaviour.

I need to check the body between hide and the end for early returns. The guard used to cover those, and any that exist would now leave the tree hidden even when nothing failed. A failure in open happens before hide, so the tree stays as it was. A test should force a failure mid-read and assert the tree is hidden, then run a good refresh and assert it is visible.